Fault injection in the engine tests is spread across process-wide state. Image-allocation failures and their counters are global: every test that arms a failure must remember to disarm it, or it leaks into the next test, and counts are taken as before/after differences against a total for the whole process. Read failures are set on each file object after it is opened, while display faults sit in their own place on the backend. All injected faults should belong to the test's own backend, start clean with each environment and end with it, and report counts and live blocks for that run alone.

Today a test that wants an image block to fail calls the free function FailImageAllocations with how many allocations should succeed first, and must later call FailImageAllocations(-1, 0) to disarm it. The scene test and the fault-injection runner both carry that reset line. Measuring allocations means reading ImageAllocationCount before and after a run and subtracting, and leak checks compare LiveImageBlocks against a snapshot taken earlier. Read failures are armed by calling FailReadsAfter on a CFile or CStdioFile once it is open. Display faults are reached through backend.displayFaults. That is three mechanisms with three lifetimes, and only the display one is tied to the test's environment.

The trouble is the global lifetime. A forgotten reset, or an assertion that returns early before the reset line, leaves an armed failure that fires in an unrelated test. The subtraction and snapshot bookkeeping exists only because the counters never start at zero. I want one fault plan owned by the backend, reached as env.backend.faults, with images, reads and display parts. Each EngineEnv, DrawRig, SceneRig or SaverRun then starts clean, and its faults die with it, so the reset calls simply go away.

I could keep the globals and add an RAII guard that resets them, which the existing calls seem to invite. It would remove the reset lines but keep process-wide counters, so per-run counts would still need snapshots. Putting the state on the backend is the smaller idea: the runner can record faults.images.Count() and faults.images.Live() straight into its Outcome and expect zero live blocks after a clean run.

Moving read faults to the backend changes when they are armed. The plan has to be set before the file is opened, so the file picks it up as it reads. I still need to check how the byte count is measured, probably from the start of the next file opened. The frame-record test opens the same path twice in one environment and re-arms with a different offset each time, so re-arming has to replace the earlier setting rather than add to it. Images.Fail keeps the two-argument form used in the 16-bit conversion test, where a planned failure must still be due after a failed GetSurfaceDesc. The loop over okAllocations builds a new DrawRig on each pass, so each pass gets a fresh plan. The include of engine/sprite_image.h in the runner gives way to the fault plan header.

The tests should pin down that allocation counts and live blocks are per run: a clean run must end with zero live image blocks, and every failing run must too, along with no live surfaces or displays. The existing frame, scene and capture checks show that armed faults still fire at the same points.